When a receiver's sender can no longer be reached, the receiver keeps retrying that sender and delivers nothing, even when the sender has already named a failover source to use. The receiver should switch to that failover source while its own sender is down. It should hand the work back once the sender answers again. A failover that names the receiver's own source must never be taken.

Right now the input stage records failover targets from the sender's metadata but does nothing with them. The comment in process_metadata_packet even says the receiver does not fall back on its own. The owner interface only gets route_to, so a failover advertisement never reaches the receiver. The plan is to add a set_failover hook on input_owner, call it when sender_state_ reports a change, and store the name and URL in the receiver under their own mutex. The input thread writes them and the reconnect thread reads them.

For the switch itself I reuse the delegate mechanism that connect already uses for routing, rather than building a second path. I pull the delegate_params construction out into make_delegate so connect and start_failover share it. start_failover runs after a failed dial on the reconnect thread. It declines in these cases: redirect depth is used up; no target is set; the URL parses to this receiver's own address and port; the name matches source_name_ ignoring case; or a delegate already exists or the receiver is stopping. A delegate that already exists means a routing decision wins. The delegate copies the currently enabled streams. failover_active_ belongs to the reconnect thread only. end_failover has to drop the delegate when the own sender comes back. The test should check that a self-pointing failover is ignored, that the backup is dialled once the primary dies, and that the delegate is cleared after the primary returns on the same port. For that, sender_peer needs a constructor that takes a fixed port.